The scrolling strip window and the unified line plot are both OpenGL line windows, and users expect them to behave the same while recording. A live window should follow from the start, moving a page at a time. Zooming should keep following, panning should stop it, and F should bring it back, but only in a live window. Away from the pointer, the readout should show each line's newest value, whether the value arrives live or in a replayed batch. Today only the strip window's follow behaviour is checked, so the two windows can drift apart without anyone noticing.

The existing follow test covers only LineStripWindow: it sets a start time, steps follow and compares viewStart. The unified plot carries the same follow mode and newest-value readout, and both windows can be driven through the common GlLineWindow interface. Nothing exercises the unified plot against the same expectations. A fix to one window's follow or readout code could therefore leave the other behind. I want one test that runs the identical script against both windows and fails if either one disagrees.

I will make it data-driven with a single boolean column, "strip" and "unified". I build the window through a std::unique_ptr<GlLineWindow> and send key events to it with QCoreApplication::sendEvent. Everything the test checks apart from the readout then goes through the shared interface: isActive, isFollowing, followStep, viewStart, viewEnd, setActive, onNewJobMainThread, handleJobResultMainThread, appendSamples, handleJobResultsBatch and plotLines. The alternative is two near-copies of the test, one per class, and those would drift apart just as the code might.

The follow script works like this. After resize(880, 600) and setStartTime, the window is active and following. followStep at 45 s past the origin must give a view of 45 to 75, which is one 30-second page. Plus zooms and must leave following on. Left pans and must turn it off, after which a later followStep leaves viewStart exactly where it was. F turns following back on and jumps to the present. Since the origin lies years back, I only assert that viewStart is above 1e6 seconds and avoid comparing against the wall clock. Finally setActive(false) must end following, and F must then do nothing, because following only makes sense in a live window.

The readout part checks that the newest value wins, whatever path it arrives by. A first job at 1 s carries STAT_N_WERT at 800. It goes through both onNewJobMainThread and handleJobResultMainThread, the way live results arrive. A live sample at x 2 with value 5 follows, and the readout must show "5.00". A batched job at 3 s with 7.25 must then show "7.25". The windows expose the readout differently. The strip has value column texts, and I take entry 0. The unified plot has legend text, and I take the part after ": " for its first line. A small lambda hides this difference, using dynamic_cast to pick the branch. I also check that the line holds exactly three points, so that neither path drops or duplicates a sample.

The unified plot has to be constructible and driveable headlessly in the test, like the strip window, and its key handling for Plus, Left and F has to match the strip's. If either differs, that is exactly what this test should catch and the window should be fixed, not the test. The test file needs the GlLineWindow header included alongside the strip window's. The other line tests, such as streamed reduction, are separate and do not affect this one.